The acceptance check for outcomes after a failed catalogue check only recognises two cases. One is the current catalogue c.vyx being repaired with its damaged original kept. The other is a new catalogue new.vyx being left whole. A third legitimate outcome is rejected: the new catalogue proves unreadable on the failing disk at its first check, and the user agrees to repair it, keeping the original as new.vyx.damaged. That case should be accepted as long as nothing else changed.

Today madeBeforeTheCheckFailed returns false when there are no boxes. If any box starts with "The database was repaired.", it only asks whether the outcome lists "c.vyx: catalogue" and some line beginning "c.vyx.damaged: bytes". Otherwise it wants "new.vyx: catalogue" plus every line of the before state still present. A repair of new.vyx with its damaged copy kept therefore fails the repaired branch, because that branch names c.vyx only.

I want to generalise the kept-original test into a small lambda over the catalogue name, so both c.vyx and new.vyx go through the same check. Hoisting the before-lines test into oldKept lets the repaired branch and the fallthrough share it. For new.vyx the requirement is stricter than for c.vyx, because the comment promises "nothing else changed". So every outcome line must belong to the before state, the after state, or be a "new.vyx.damaged: bytes" line, and all before lines must survive. To express that I need the after parameter, which is currently ignored. Adding only the keptOriginal("new.vyx") test without the line filter would accept outcomes that also touched unrelated files. The c.vyx path keeps its looser test, as it had before.

Tests should pin several cases. A repaired new.vyx with its .damaged copy and no other change is accepted. The same outcome with an extra stray line is rejected. A repaired new.vyx that lost a before line is rejected. The existing c.vyx repair and the unrepaired new.vyx outcomes still pass as before, and an empty box list still returns false.